The part's drawing code decides how to paint from process-wide switches: whether bodies are suppressed while the view shows a cached image, whether the part frame is forced on, and whether a footprint arc was drawn. The attribute dialog also talks to the part's hit test through globals. Anyone can flip these, every draw silently depends on them, and two views or a print pass cannot paint differently. Each draw of a part, tag or junction should receive its painting switches from the caller. These shared globals should no longer be declared in the part header.

Right now `CQarnPart::Draw`, `DrawBody`, `DrawPin` and `DrawFootprint` read `g_bSuppressBody` and `g_bDisplayPartFrame` directly. `DrawFootprint` sets the global `g_bFootprintArcsDrawn` when it draws an arc, and the view's rotate and mirror commands clear it. The symbol bitmap goes through the shared `g_Pattern` object. The tag and junction draws also test `g_bSuppressBody`. So one painter's mode leaks into every other caller, and the arc flag is a back channel from the draw up to the view.

I want the switches passed down explicitly. Each `Draw` override, and the part's helpers, take a `const CDrawContext&` that carries `m_bSuppressBody`, `m_bDisplayPartFrame` and an optional `m_pFootprintArcsDrawn` pointer. The context stays const and the arc report goes through a pointer, so a caller that does not care passes null and nothing is written. The rotate and mirror path points it at its own local bool instead of resetting a global. I could just reset the globals around each call, but that keeps the hidden coupling and does nothing for two views painting at once. For the bitmap I use a local `CPattern` in place of `g_Pattern`. That only works if `PutPtn` keeps no state between calls that matters, and I need to check that. `g_bVectorPattern` stays global for now because it is a user option, not a per-paint switch.

The part header also loses the externs for `g_bPartAttrEditing` and `g_strPartAttrEditName`/`Ref`. The hit test still has to measure the texts being typed while the dialog is open. That state needs a new owner, probably the dialog handing it to the hit test, and I still have to look at where the hit test reads it. Every override of `CQarnObj::Draw` must take the new parameter, as must every call site in the view, printing and preview. The shared globals header comment changes to say the painter's switches travel in the context.

For tests, I would draw a part with suppression on and check that the frame and footprint are skipped but the texts still appear. I would also check that a footprint containing an arc sets the caller's flag, that a null pointer is tolerated, and that a forced frame draws even when a symbol exists.